When layout markup has more than one top-level element and there is no parent control, the builder keeps only the first as the root. Each later top-level control is left with no owner. It should be discarded cleanly and reported in the debug trace, so that a malformed layout does not leak controls.

In BuildChildren, each child element becomes a control, gets its attributes, and has its own children built recursively. Only after that is it handed to the parent, and a parent that refuses it deletes it. When parent is null, nothing receives the control. The first such control is kept as `first`, the root. A second top-level control has nowhere to go. It probably just leaks, and any later code that expects one root may see it in a half-attached state.

My fix is to check `!parent && first` right before step 5. When it holds, I emit a DebugTrace naming the element, delete the control and continue. I skip rather than fail the whole build because the root is already valid, and dropping the extra element matches how a refusing parent already deletes what it can't take. The subtree is built before the check, so deleting the control probably has to free its children too. Its container destructor needs a look to confirm that. Test markup was often written as several top-level siblings, so the test helper Q now wraps it in a Window element to keep those cases meaningful. A test should build a document with two top-level elements and check that only the first comes back as root.